When cotool reads a value that has a unit, the unit is tacked on after the whole formatted number, so the output comes out as something like "300 (0x012C) ms". The unit should sit right after the decimal number, as in "300 ms (0x012C)", so readings are easier to read. This should look the same in the read command and in table cells.

Today `formatRead` returns only `formatNumber`'s output, which is probably the decimal value, a space, and the parenthesised hex. Both the read command and `valueCell` then append " " plus the escaped unit to that string. That is why the unit lands after the hex. I could have each caller split the string, but that duplicates fragile logic. I'll give `formatRead` an optional `std::string_view unit` that defaults to empty, so unit-less calls stay unchanged. It inserts " " plus `printable(unit)` before the first space. If there is no space, `std::min` with the size turns npos into an append at the end.

Text values ignore the unit, and an empty unit leaves the output unchanged. Both callers pass the entry's `unit.value_or("")`; the read command passes no unit when there is no entry. The simulator's inhibit time unit "100 us" would now read "3 100 us (…)", which is confusing, so it becomes "x 100 us". Tests should cover a hex-bearing number, a number with no space, an empty unit, and text.